The program help has no page listing the keyboard shortcuts. Users who want to know which key triggers a command, or what the editor keys do, have to hunt through menus. The help needs a keyboard reference page that covers both the command shortcuts and the editor's own keys. It should be translatable like the rest of the UI and always match the shortcuts actually assigned.

This header holds the translatable UI strings in namespace mwtext as QT_TRANSLATE_NOOP constants in the "Orbil" context, resolved at runtime through uiText. The new reference page is generated as HTML from TCommandRegistry::Rows() and the kEditorKeys table. That way it follows the real shortcut assignments instead of being a hand-written help file that would drift out of date. The generator still needs its fixed words: the page title, a short intro, the two section headings, the column headers (key, command, menu, action), a caption for the editor's context-menu pseudo-menu, and the "contents" navigation link. I add these here next to the other mwtext strings. They then go through the same translation path as the menu captions the generator already reuses, such as kMenuFile, and I don't hard-code German text in the generator.

The intro has to say accurately where each group of keys applies: command keys work in both windows, editor keys only while the editor has focus. The translation catalogues probably need the new source strings added. The generator HTML-escapes these texts, so umlauts and punctuation are fine. A test should check that the generated page contains the translated title and headings. It should also check that every command with a non-empty shortcut appears in the table and that commands without a shortcut are skipped.